The test files for the settings file and the price cache each carry their own copies of the same small helpers: reading a whole file into a string, turning a filesystem path into a QString, reading a file's permission bits and listing a directory's entries in sorted order. The copies have already drifted; one reads modes with lstat and the other with stat. I want a single shared set of these helpers that every test uses, so a fix or a change in behaviour lands everywhere at once and the tests stay short and readable.

In this test file the anonymous namespace defines readFile, qPath, modeOf and namesIn. readFile opens the path in binary mode and returns its whole content. qPath wraps QString::fromStdString. modeOf calls ::lstat, records a failed call with EXPECT_EQ, and masks st_mode with 07777. namesIn collects the file names in a directory and sorts them. The settings file tests define nearly the same functions plus a writeFile that creates parent directories before writing. The only real difference is that their modeOf uses ::stat, not ::lstat.

The cause is plain copying: each test file grew the helpers it needed. Nothing is broken yet, but the two modeOf versions already disagree on symlinks. Any new check on file modes or directory contents would otherwise need its own copy again.

I will move the helpers into one shared test header and pull them in from both files. modeOf, namesIn and qPath are used bare in many assertions here, so I import them with using-declarations and leave those call sites alone. readFile and writeFile become calls through the namespace as test_files::read and test_files::write. Those names are short and generic, and spelling out the namespace keeps them from looking like standard or project functions. The other choice would be to keep the local copies and only fix the drift, but then the next test file starts the same cycle over. A test-only header is cheap and has no effect on production code.

The edge case is the lstat versus stat split. For a regular file the two give the same answer. They differ only when the path is a symbolic link: lstat reports the link itself and stat reports its target. The shared modeOf has to pick one, and I still need to check which of the mode assertions in either file could meet a link. The cache tests used lstat, probably to see the entry that actually sits at the path, so that behaviour is the one to keep if any test depends on it. The failure reporting through EXPECT_EQ should also carry over, so a missing file still shows its path in the test output. The std::sort and stream includes that only these helpers needed may become unused here. That is harmless, but it is worth a tidy-up.

No new test is needed, because this only moves code. The existing ones pin it down: expectGoodFileIntact compares raw bytes and the directory listing, the kill test prints file contents when a restore fails, and the settings tests check that reading never writes. All of them have to pass unchanged in both files, which shows the shared helpers behave the same as the copies they replace.